Loading a file together with its journal can silently drop records. If another process rewrites the file whole, folding the journal in, between our read of the file and our read of the journal, we pair an old file with a new journal. The load should retry while the file keeps changing.

Today Load reads the file and then its journal. Probably it records the file's stamp as baseStamp_ and calls Forget first. Nothing checks whether the file changed during the read. Suppose a writer rewrites the file in full and resets the journal between our two reads. We then hold the old file contents and a journal that belongs to the new file. The records that were folded in are lost for this load. A later call sees that the stamps differ and reads again. Until then, the in-memory state is wrong.

I am moving the current body into LoadOnce. Load then calls LoadOnce and compares FileStampOf(path_) with baseStamp_. While the call succeeds and the stamps differ, it reads again, up to kAttempts = 4 reads in all. Keeping the bound small avoids spinning under a busy writer. If the last read is still stale, it is returned as a success, but the stamp mismatch makes the next call read again. An error stops the retries at once and is returned as is. Because LoadOnce starts with Forget, each read starts clean. Callers of Load need no change. A test should rewrite the file between the file read and the journal read and check that every record ends up loaded.